When a save writes its temporary file beside the target, two failures are handled badly. If setting the temporary's permission bits fails, the save goes on and can leave the file at 0600, shutting other users out of it. If closing the temporary fails, the message may give a stale error reason rather than the close's own. Either failure should count as a failed write. The message should name the file and the reason from the failing call. The old file should stay whole at its old mode, with no temporary left behind.

Today writeTemporaryBeside makes the temporary with mkstemp, which creates it at 0600. It then calls fchmod to copy the target's permission bits, or the umask-derived default for a new file, and never looks at the result. It writes the bytes and fsyncs, saves errno, closes, and on any failure restores that saved errno before building the "could not be written" message. So a failed fchmod goes unnoticed, and the renamed file would keep 0600. When the write and fsync succeed but close fails, the saved errno is whatever was lying around from before, not the close's reason, and the message reports the wrong cause.

My plan is to work out the mode first and make the fchmod part of the same success chain as the write and fsync. The error then comes from whichever call stopped the chain. I clear errno before the chain and again before close. If the chain succeeded, the close's own errno is the reason. If the chain failed, its errno wins, even if close also fails. On either failure I unlink the temporary and set errno to that chosen reason, so failed() can append it.

I could just check the fchmod return inline and keep the old saved-errno dance. That still leaves the close reason wrong, and it gives no way to test either path, since a real fchmod or close on a fresh temporary almost never fails. So I want a small fault seam. A test sets a callback on a step name, "chmod" or "close", and it returns an error number. A local step helper in writeTemporaryBeside returns -1 with that errno set, as the real call would. This is a test hook that sits beside the existing fault helpers, so the test includes the header that declares it.

The save's result type is also changing. A one-file save whose folder sync fails after its rename has really replaced the file, so it must be reported as made but possibly not lasting, not as a plain failure. saveBytes and saveLines therefore return a richer SaveResult, with made(), clean(), error() and status(). The existing tests here that held Status now hold SaveResult, and code that needs a plain Status, such as the pack change helpers, calls status(). Their assertions on the boolean and error() stay as they are.

Edge cases: the chmod fault must fail before anything is written, and the close fault must fail after a good write. Both must remove the temporary. The test sets errno to EINVAL just before the save. A close that wrongly kept an earlier reason would then report EINVAL instead of the injected ENOSPC, and the test would catch it. The mode check matters because a failed chmod must not reach the rename at all.

The new test loops over "chmod" and "close". For each, it makes a file holding "old" at 0644, injects ENOSPC at that step, saves "new", and clears the hook. It expects the save to fail with exactly "The file 'keep.txt' could not be written (" plus strerror(ENOSPC) plus ").". It also checks that the file still reads "old" at mode 0644 and that the folder holds just one entry, so no temporary is left over.